The client benchmark only exercises modest lists: a refresh of a large catalogue, and a track list and a search of ten thousand songs. It never shows how the client copes with a search that returns a million songs. That case needs three numbers: how long the list takes to fill after the last byte arrives, how much memory the reply costs at its peak and while the list stays on screen, and whether the window freezes while it works. The benchmark should report these, report the GUI thread's longest stall for the existing cases too, and keep working now that replies no longer carry a single body buffer.

Today the benchmark starts two test servers, one with a big artist and album catalogue and one with ten thousand songs. It times refreshes against a floor of bare GETs plus a pugixml parse, then times a track list and a search. Memory is judged by a single number, `peakRssMb()`, which reads `ru_maxrss` from `getrusage` and is held to 200 MB. Nothing says whether the GUI thread stalled while a reply was being turned into a model. Reply reading now happens on a worker while the GUI thread waits, so that is exactly what ought to be measured.

The floor code also has to follow the reply type. `HttpReply` no longer has a `body`. The transfer hands over its pieces, and the client calls `takeBody()`. So in `measureFloor` the reply can no longer be const, and I take the body out of it before stopping the HTTP timer. Joining the pieces then counts as transfer cost, not parse cost, and the parse reads from that joined buffer.

For the million-song case I add a third server with one artist, one album and a song count taken from an optional third argument that defaults to 1000000. It runs first, inside its own window, with the stall timeout raised to 120 seconds so a slow generation is not mistaken for a dead connection. `ru_maxrss` cannot be reset, so once this case runs the old "peak RSS of the client" row describes the huge search too. That row keeps its number but loses the 200 MB budget. For the huge case I write "5" to `/proc/self/clear_refs` just before the search, which resets the high-water mark. Afterwards I read `VmHWM:` and `VmRSS:` from `/proc/self/status`: the peak, and what is still resident while the list is shown. The parser skips the field name and its separator, trims, takes the first token in kB and divides by 1024. If the file cannot be opened the result is 0, which is the best a fallback can give. Running this case first matters because the reset brings the peak back down to the current resident size. After the other benchmarks, memory they freed but still hold would inflate that baseline.

"Last byte to filled list" needs the moment the transfer ended. I connect to `HttpClient::replyReceived`, which the client emits once the reply is complete and before it is read, and store the clock value there. After the search and one `processEvents()` for the first paint, I subtract that stored value from the elapsed time. One edge case: if the signal never fires, the stored value stays 0 and the row shows the whole search. The line count comes from `songs(1)`, the search list.

For freezes I use a gap meter with start and stop around each measured action, and stop returns the longest gap in ms. I wrap the huge search and each refresh round. For the refreshes I report the maximum over the rounds after the warm-ups, not the median, because one long stall is what a user notices. I also wrap the timed track-list call. Each of these gets a "longest GUI-thread gap" row with a 100 ms budget.

The new rows carry their budgets: at most 1000 ms from the last byte to a filled list, at most 600 MB peak, and at most 300 MB while the list is shown. The other existing rows keep their medians and limits. Since this is a benchmark, not a test, the check is simply that it still completes for the default sizes. The refresh path's six-mark sanity check still applies.